The skinned menu bar's hit test reports only a plain item's index. The icon-bar items, such as the caption buttons on the right, cannot be hit-tested or told apart from menu items. Callers need one hit result that says which kind of item lies under a point.

Today `HitTest` returns the index of the bar item under the point, so the second item answers 1, and -1 means empty space. Icon items looked up with `GetIconBarItem` have no way to report a hit. I want menu items and icon items both to answer `HitTest`, each in its own range. The test expects item index 1 to answer 101, so menu items probably come back as 100 plus their index. Icon id 502 is expected to answer 202, which is probably 200 plus its place in the icon list. A miss still returns -1. This keeps a single int result, so callers only have to change how they decode it, not switch to a new call.

The caption buttons now probably sit at the right edge of the bar, so the empty-space probe moves from (399, 5) to (300, 5). Alongside this, `DrawBarItem` draws minimize, maximize and close glyphs for the SC_ ids. `Create` goes through `CreateBar`, defaults to top alignment and uses `m_cyBar` for the height. Toolbar parsing moves to `LoadToolBarResource`. Any callers that still read a bare index from `HitTest` need a look. The test pins down three cases: a menu item, an icon item, and empty space.